The rain has no sound today: the command line only covers the screen options and lightning. Users want to hear it. Add `--sound` to turn on the sound of the rain and thunder after each flash, `--volume N` to set a level from 1 to 100 (default 50, which also turns sound on), and `--no-thunder` to keep the flashes silent. Sound must stay off unless asked for, so nobody is surprised. Bad volumes such as 0, 101, 050, +5 or 5% must be refused with a clear message.

Right now `CommandLine` holds help, version, the screen options and the lightning switch, and each entry in the `Options` table sets one field. There is nowhere to record sound. I'll group sound into its own `SoundOptions` struct with `on`, `volume` and `thunder`, defaulting to off, 50 and true. I'll add three table entries for `--sound`, `--volume` and `--no-thunder`, the first and last taking the same form as `--no-lightning`. `--volume` also sets `on`, because asking for a volume clearly means wanting sound. `--no-thunder` deliberately does not turn sound on. It only records the preference.

The volume parse needs care. I'll use `std::from_chars` into an int, then reject an empty string, a leading '0', any error (which covers overflow such as 99999999999), leftover characters (which covers "5%" and "1e2"), and anything outside 1 to 100. `from_chars` already refuses a leading '+'. Rejecting a leading '0' rules out "050" and also "0" itself, and the range check covers the rest. The error text reads "--volume needs a whole number from 1 to 100, not " followed by the quoted value, so the user sees exactly what was wrong.

The test should pin down the defaults with no arguments. It should check that `--sound` alone keeps 50, that `--volume` implies sound, that options combine in any order, and that `--no-thunder` leaves sound off. It should also show that sound mixes with a screen option such as `--root`. Every bad volume should give a usage error with the exact message. `--sound=yes` should be refused as taking no value, which I expect the shared flag handling already does. That is worth confirming with the test.